The triangle oscillators' band-limiting hardly earns its keep. Against the uncorrected triangle, the corner corrections take only about 6 dB off the worst alias, while the step corrections on rectangle and saw take off nearly 30. Skewed triangles and other widths are never checked at all, and under hard sync the corrected output only has to beat the naive one by 15 dB. I want corners to be cleaned up as well as steps, at any skew and also under sync, so that triangles at high pitches sound as clean as the other shapes.

Today the test bank's `render` always calls `bank.next(w, inc)` with no shape parameter, so every waveform is rendered at one fixed symmetry or width. `CorrectionsRemoveAliasing` then lets triangles off lightly. They only need to beat their naive twin by 4 dB, against 20 for rect and saw, with a ceiling of -55 dB. The comment there admits the corner corrections buy about 6 dB. The sync test likewise accepts just 15 dB of improvement. Those margins are probably written to fit weak corner handling rather than to state what the code should reach.

A triangle's naive aliasing already starts low, so the gap that is left is where the correction shows its quality. A 6 dB gain suggests the corner residual is mis-scaled, or placed at the wrong sub-sample position. This probably gets worse as the triangle skews, because the slope change at each corner grows and is no longer the same on both sides. The fix belongs in the oscillator's corner handling. The test only pins the result down. I would rather tighten the test to one uniform 20 dB gain for every shape than keep a special triangle margin, since a separate lower bar is exactly what let the weakness hide.

To cover skew, `render` gets a trailing `t` defaulting to 0.5 and passes it through to `Bank::next`. That means `Bank::next`, and whatever it forwards to, has to accept the parameter; I need to look at how the oscillators take skew and width there. The default keeps other callers of `render` unchanged. The cases table swaps its per-case gain for a `t` value. A symmetric triangle at 0.5 gets a -75 dB ceiling. A skewed one at 0.9 gets -65, because its naive level is higher and less symmetry leaves more residue. Rect and saw stay at -50. The failure messages should print `t` as well as the waveform, so a skew-specific failure can be told apart.

The sync test keeps its -35 dB absolute limit, but its relative gain rises from 15 to 20 dB, in line with the free-running case. What the tests then pin down is that corrected output beats naive by at least 20 dB for every shape, both at symmetric and strongly skewed triangles and under sync, while also staying under an absolute ceiling for each case.